The data page of the table editor has its own condition panel: a grid of per-column conditions and sort order, a free-text condition with history, a row limit, a bind-variable grid and an execute button. All of it is built into the table editor alone, so the view editor cannot offer the same filtering without duplicating it. I want that panel to be one reusable piece the table editor embeds, with the table data page behaving exactly as it does today, and the table data tests updated to match and still passing.

Today TfrmTable owns every control of the data page's condition area directly: grdWhere, grdParam, cmbWhere, txtRecord, btnExec and the rest of the toolbar, plus the supporting methods such as BuildSelect, ApplyBindValues, OpenDataPage, WhereRows/SetWhereRows and whereHistory_. I am lifting all of that into a frame, TfraWhere, that the table editor holds as pnlWhere (reusing the old panel's name, now with the frame's type), next to splWhere and fraData, which stay on the editor. The view editor probably wants the same frame for its data page, which is the reason for doing this at all rather than copying code.

The table data tests reach straight into the editor's members, so every access to the condition controls now goes one level deeper: editor->pnlWhere->grdWhere, ->btnExec, ->cmbWhere, ->txtRecord, ->grdParam, and btnGrdWhereClearClick is called on the frame. The WhereRow helper in TableDataTest searches the condition grid by column name and has to walk pnlWhere->grdWhere as well. Things that remain on the editor, such as fraData, pagObject, tabData, DisplayColumns and actDataGenerate, keep being read from it, and I leave those expectations alone. The test file needs the frame's header included so the member access compiles.

I considered leaving forwarding pointers on TfrmTable so the tests would not change, but that keeps two names for the same widget and hides where the behaviour actually lives; pointing the tests at the frame is more honest and is what another editor embedding the frame would do too.

The assertions themselves must not move, because the point is that behaviour is unchanged. The tests still pin the initial row limit text of "1000" (and "2" in the program-level test), a seven-row condition grid, automatic quoting turning ABC into 'ABC', the sort cell normalised to "1 DESC", the exact BaseSQL with WHERE and ORDER BY, the free condition being bracketed and saved in the where history for S1.D, the message for a row limit of 0, the confirmation before clearing, the column chooser driving the SELECT list, and the bind-variable grid appearing with its "バインド変数名" header, blocking the query until a value is given, and hiding again once the bind variable is gone. If any of these drift after the move, the extraction broke something.

Separately, this file carries the openpyxl-based Python runner, its kPython interpreter path and the Definition helper that writes xlsdef files under ShareDir. Other frame tests likely need the same spreadsheet checks, so I am moving those helpers up into the shared FramesTest fixture as static members, with the QDir, QFile and QProcess includes going into the fixture header. TableDataTest derives from FramesTest, so its existing calls to Python and Definition keep working unqualified once the local copies and the anonymous-namespace constant are deleted here; leaving both would shadow the fixture's and invite divergence.

What still needs a look is whether anything else in the project referred to the removed TfrmTable members, such as the report or output code, and whether the table editor's layout and focus order inside the data page still look right with the frame in place; the tests here only exercise behaviour, not geometry.